The BLE tool test that checks a reader failing to prove itself gets disconnected is not robust in how it compares the reported results. When both sides are empty lists, Qt's list comparison goes through a null pointer. The comparison should behave reliably for empty and non-empty results alike.

The table-driven test in AReaderThatFailsToProveItselfIsDisconnected keeps each case's expected outcome as a QList<bool> named reported. It compares that with callback.results through EXPECT_EQ. For cases where no result is reported, both lists are empty, and Qt compares two empty lists through a null pointer. That makes the assertion itself the weak point, not the behaviour under test. I change the expected field to std::vector<bool> and build a std::vector<bool> from callback.results' begin and end right at the assertion. Standard vector equality handles empty containers plainly, and gtest prints vectors readably on failure.

Changing the type of callback.results is the other option, but it probably reaches into the callback type used by the production interface. Converting at the comparison keeps the fix local. The case initialisers probably keep compiling because they use brace lists. I note the reason next to the assertion so nobody reverts it to the Qt comparison.